The language file now has a fourth message section, Z, next to G, C and S. The CLI `text` command still accepts only G, C or S, so Z entries can't be looked up from the command line: they are refused as an unknown section. `zirmel-cli text Z N [ITEM]` should print Z entries just like the other sections do. The usage error and the help text should list Z too.

Right now runText checks that the section argument is a single character found in the string "GCS", then passes it to core::GetText with the entry number and the optional item. Anything else gets "unknown section: … (G, C or S)". The code looks it up in a hard-coded set of letters, not in the language file itself. So a new section is invisible until that set grows, and that is the whole cause. Reading the valid sections from the loaded file would be more general. But the tests carry the same fixed letter list for program message sections and for the GetText call scan, so I keep one explicit set everywhere and add Z to it.

The single-character check stays, so "GC" or an empty string is still refused. Matching stays case-sensitive, so "z" is rejected the same way "g" already is. The error text and the registry's short and long help both name Z, keeping the three messages in step. A test should check that `text Z N` returns the entry from GetText, and that the usage error lists all four sections.